The sample properties dialog shows a loop's tempo but says nothing about how sure the detector was or how the loop fits that tempo. Users need to see the detected BPM, its confidence and the bar fit (for example "8 bars at 125.00 BPM") so they can judge whether to trust or correct it.

At present SamplePropertiesUI fills in the file name, the sample rate, the sample count and the tempo spin box, and nothing else. Each loop now carries its tempo analysis, which holds detectedBpm, confidence, bars and beatsPerBar, so the dialog can show it. I'll add a label named labelTempoConfidence that spans the row under the tempo controls. It is filled only when the analysis is not empty, so a loop that was never analysed shows a blank label and not zeros. The first line reads "Detected X BPM, confidence Y" with two decimals. I'll reuse TempoText::fit for the second line, not format bars here, so the wording matches the rest of the app. That line is appended only if fit returns a non-empty string.

The existing test in MinorDialogsTest should build an analysis of 125 BPM, confidence 0.625, 8 bars in 4/4 and store it on the slice. It then opens a fresh dialog and pins the exact two-line text, including how 0.625 comes out when rounded to two decimals.